After a meter's firmware or configuration is updated, it is read again. If it stays silent on that re-read, nothing cleans it up or reports it. It should be closed, removed and reported as a device that did not answer. The supervision timer also keeps running when nothing needs it.

The class already has pCloseNoAnswerDevice and pCloseSilentMeter for devices that never answer during detection. It has nothing for a meter that goes quiet when it is read again after an update. A silent re-read probably leaves the meter open in the device list with no report. I want a dedicated pCloseSilentReRead that closes the device, removes it and reports it through the same "did not answer" path the user already knows. I keep this separate rather than folding it into pCloseSilentMeter because the cause and the context differ.

The same timer supervises both detection and the re-read after an update, so starting and stopping it needs care. pStartTimerWhenIdle starts it only if it is not already running, so a tick in progress is not reset and cut short. pStopTimerWhenIdle stops it only when neither a detection nor a re-read still needs it. The existing start and stop calls probably have to switch to these helpers. Tests should check three things: a silent re-read ends in removal and a no-answer report, the timer is not restarted while it runs, and it keeps running until both kinds of work are done.